A SIGTERM or Ctrl-C that arrives before any board has started is not reliably honoured. With `--all` and the file given as `-`, reading standard input blocks until the pipe closes, so a signal sent while the pipe stays open and silent is not acted on. While `--wait` waits for a board to appear, the loop sleeps instead of looking at signals. A signal can also reach a single-board run before its handlers exist. In every such case the run should end at once with exit code 5, print "Interrupted.", and start no board.

Today `AllBoardsRun::Prepare` reads standard input with a `QFile` opened on stdin and a plain `readAll()`. That call blocks until end of file and never runs the event loop, so a signal that reaches the process is not looked at while a writer holds the pipe open and silent. The read also has no size limit. The `--wait` loop calls `ListBootloaders` and then `QThread::msleep(100)`. Because the handlers seem to report through events that raise `interrupts_`, a sleeping thread does not notice them until the wait ends. The single-board `CliRunner::ReadStandardInput` already handles this correctly: it polls with a timeout, runs events between polls and stops on an interrupt. The `--all` path simply never got the same care.

I could copy that poll loop into `AllBoardsRun`, but two copies of the chunked read, the EINTR handling and the size limit would drift apart. I am moving the loop into a shared `ReadWholeInput` in `cli/standard_input.h`. It takes a file descriptor, a byte limit, a poll interval and a callback that runs events and reports whether to stop, and it returns a status: `Complete`, `Stopped` or a problem that `InputReadProblem` turns into text. `CliRunner` keeps calling `RunEventsFor(0)` in its callback. `AllBoardsRun` calls `processEvents` and checks `interrupts_`, and it now uses the same `kMaxHexFileBytes` limit as a one-board upload. A `Stopped` read ends the run with `ExitAborted` and "Interrupted.". For the wait I am replacing the sleep with a short `QEventLoop` quit by a single-shot timer, so signals are delivered during the pause. I am also adding one `processEvents` in `Run` before the final interrupt check, so that a signal which arrived during listing is counted before any child starts.

The third case is the awkward one. The parent forwards a signal to a child as soon as the child is forked, so the child can receive it before its handlers are installed. In the test I reproduce this by starting a plain `--json upload` with SIGTERM blocked and the signal already pending, and the program must still end with 5 without flashing. The handler setup and the truncated `Start(Child&)` change probably need a close look to be sure a pending signal is picked up once handlers exist.

The test's edge cases are a FIFO opened `O_RDWR` by the test itself, which keeps the pipe open and empty, and `--wait 30` against a simulated board that plugs in only after 60000 ms. Both would hang without the fix. Before it sends the signal, the test polls `/proc/<pid>/status` for the SIGTERM bit in `SigCgt`, up to 2000 times at 5 ms. This avoids killing the process before it catches the signal, which would prove nothing. The pending-at-start row skips that poll.

For each row the test pins down exit code 5, no "Flash Erase" or "Flash Write" in the output, and "Interrupted." on either stream. For `--all` rows it also checks that the last line is "0 succeeded, 0 failed".